The number-text parsing used by numberTextOfVal is only exercised against amounts in FormatAmount's two-decimal form. Whole numbers as NumberText writes them also need to round-trip reliably, and look-alike texts must still be refused, so that integer-valued legacy fields don't silently take the slow path or parse wrong.

Today the data table for numberTextOfVal in TestLegacyText feeds only two kinds of text. The first is FormatAmount-style amounts, from 0.00 up to 12345678901234.56. The second is malformed decimals such as 007.50, 1.5, 12., " 1.50" and +1.50. Whole numbers written by NumberText are never tried. Since the test is probably comparing a fast path against a general conversion, an integer fast path could accept or reject the wrong things without any test noticing. I want the integer form covered with the same rigour as the amount form.

So I add canonical integers. That means 0, 7, -7, 2000 and -31, plus the widest fifteen-digit values, 999999999999999 and its negative. I also add near misses that NumberText would never write. Those are -0, leading zeros (00, 007, -007), sixteen-digit values (1000000000000000 and 9999999999999999), a leading +, and a leading or trailing space. The test should pin down that each valid text is recognised and each near miss falls back to, or agrees with, the general path. The digit limit matters most, because sixteen digits can go past exact precision in a double. I also update the comment so it names both sources of text.